Several workstation pages build their named check boxes by hand: create the box, then set its object name. Only the pupils page has a small local helper for this. The construction should be shared so every page creates named check boxes the same way, with less duplicated boilerplate.

Right now LevelsPage creates CheckBox2 and CheckBox9 by calling new QCheckBox with a caption and Panel7, then setObjectName on each. SchoolsPage does the same for CheckBox11 on Panel5. UchniPage already has an anonymous-namespace checkBox helper that does this, but it is private to that file. I'll move that helper into the shared PageWidgets code next to namedButton, include QCheckBox there, and delete the local copy in UchniPage. The call sites can then use it, much like namedButton.

The helper's signature stays parent, name, caption, so UchniPage's existing calls should compile unchanged once its local copy is gone. The PageWidgets header probably needs the declaration, and I should check that no other page defines its own checkBox that would now clash. The object names and captions must stay the same, because lookups by name or saved settings may depend on them. A test should create each page and check that every check box has the expected objectName, text and parent.